The grid's in-place cell editor takes its colours only once, when it is first created, from whatever palette the grid had then. If the palette, theme or zoom changes later, the next edit still shows the old background and text colours, so the editor stands out against the grid around it. The header editor is not restyled either. Both editors should use the grid's current font and colours every time they open, and should follow any style change while they exist. The edit session's state should also be simpler to reason about, with no loose flags that can disagree with each other.

Today BeginEdit builds the TGridEditor lazily. On that first build it copies the style's cellColor into Base and Window and textColor into Text, then turns on autoFillBackground. After that the palette is never touched again. Only editorFont is set again at each open. So any later change to the view's style leaves the editor with stale colours. The header editor is made with a bare new in the constructor, and nothing here restyles it at all. The root cause is that styling belongs to creation instead of to opening. I want one session method that applies the view's current style to whichever editors exist. BeginEdit calls it on every open, and the view calls it whenever its style changes. That way a restyle is a single call, not a second copy of the palette code. The colour work moves into the style as ApplyToEditor, which takes either editor. I need to check that it covers Base, Window, Text, autofill and the font, as the old inline code did. I also need to find where the view rebuilds style_ (SetZoomLevel and the palette-change path) and make sure each of those calls the new method.

While I am here, the session's state is spread over editing_, closingEditor_ and forwardingComposition_, and nothing stops those from being set in combinations that make no sense. I will replace them with one TState value: closed, open, composing (the grid keeps focus until the input method commits) and closing (EndEdit is storing the text and hiding the editor). IsEditing becomes "not closed", so it stays true through closing. I will write that in its comment, because callers that re-enter during the hide will now see an edit in progress. writingFromEditor_ and forwardingKey_ really are per-call re-entrancy guards, so they stay as booleans. I will rename them with a Guard suffix so they are not mistaken for state.

Ownership also gets tidier. The editor becomes a unique_ptr, and DropEditors resets it instead of deleting it by hand. The header editor and its column move into a small TGridHeaderEdit helper that the session owns. HeaderEditor() then forwards to the helper and can return null once the editors are dropped. ApplyEditorStyle has to allow for that case, and also for the in-place editor not having been created yet. The ForEditing helper moves out of the session source. I still need to see where its callers end up.

The session now receives the TGridKeyController as a constructor argument instead of reaching through view.KeyController() while the view is only partly built. In the view, I will build style_, keys_, session_, accessibility_ and the pointer input in the member-initialiser list. The declaration order has to put keys_ before session_. Because the view then holds the session by complete type, it includes the session header instead of forward-declaring it. The sizing controller is replaced by pointer input, and MaxTopLeft goes away. I need to check every remaining caller of both.

Tests should cover these cases. Open an edit, change the palette or zoom, and check that the editor's Base and Text colours equal the new style. Do the same for an open header editor. Check that the first open after a style change, with the editor not yet created, gets the current colours. Check that HeaderEditor() is null after DropEditors. Check that IsEditing stays true while EndEdit is hiding the editor and becomes false afterwards.